The main window offers no way to watch the raw Modbus traffic, to follow a register over time, or to keep a log of the values read. There is also no quick way to save the device's current settings, or to check a device against a saved write set file. Users have to copy values by hand to back up or compare a device. I want the window to provide all of these from its own buttons. The backup must produce an ordinary write set file, and the comparison must mark in the grid the registers that differ.

The main window class today holds the register grid, the write set area with its four buttons (save as, write all, cancel all, open), and the log area with the connection, setup, about, clear and save-as buttons. It builds these controls itself and owns the controller last, so the controller can drive them from its first call. There is no traffic view, no trend or CSV recording, and nothing that reads a set of registers to back them up or compare them. The write set file dialog request is a free function in an anonymous namespace in the write set source file. That means no other source file can reuse the .rws filter and suffix.

I am splitting the new work into its own source files: a trend/CSV part and a device-values part, next to the grid, write set and dialogs files. I am listing the device-values file in the header comment with the others. The class declaration carries the entry points. btTrafficClick opens the traffic monitor, creating it on first use and raising it afterwards, and Ctrl+T reaches the same slot. btTrendClick adds the grid's selected register to the trend window, and Ctrl+G reaches it too. btRecordCsvClick toggles recording every value read to a CSV file. btDeviceBackupClick and btDeviceCompareClick start the device-values work. Small accessors such as fmTraffic, TrendWindow, Readings and DeviceValuesReport let tests reach the results without going through the UI.

Object lifetimes are the delicate part. The traffic window reads the controller's traffic ring, so I keep it as a raw child pointer, FfmTraffic, so that it closes with the main window. I also delete it explicitly in the destructor before FController is reset, so it never reads a ring that is gone. The readings object, FReadings, is handed to the controller through SetReadings, and the controller reports into it. It must therefore outlive the controller. I declare it before FController, which stays last, so it is destroyed after the controller. The device report is an owned unique_ptr that is null until the first backup or comparison.

The backup and compare work must not run inside the exchange's wait. The private SaveDeviceValues and CompareDeviceValues are dispatched through FGate, and the click handlers only queue them. Both need the same .rws dialog request that opening a write set uses. Rather than duplicating the filter text, I am turning WriteSetFileRequest into a private static member of the class, which the new file can call. The two new buttons join the write set's button row through AddDeviceValuesButtons. ShowWriteSetState shows them exactly when the open button is visible, because reading device values needs a connection, as opening a set does. They also keep their place when hidden, like the others, so the grid does not jump.

Some smaller things come along. The trend and device-value buttons need localized captions, so I add refresh hooks next to the existing ones. The report dialog needs a caption, a summary and its lines, and HelpFile gives it a place to point. I replace the literal minimum width of the state edits with kStateEditMinWidth. I add FSettingsKept, whose comment ties it to FormShow, for whether the data directory keeps changes to the settings file. The tab chain needs to include the new buttons. The forward declarations for QVBoxLayout, TFileDialogRequest and the new window and report types keep the header light.

Tests should pin down the following. fmTraffic is null before the first click and is the same object after a second click. DeviceValuesReport is null before any backup or comparison. The backup and compare buttons follow OpenVisible. A backup writes only writable registers into a file that the existing open path accepts. A comparison marks in the grid just the registers whose device value differs from the file. Destroying the window with the traffic monitor open must not touch a freed ring.